A ps_3_0 shader that uses a bitwise operator (&, |, ^, ~, <<, >> or their compound assignments) gets through our compiler without a clear refusal, although ps_3_0 has no integer instructions and Direct3D 9's compiler rejects such shaders. The shader should instead fail with an error at the operator's line and column, naming the operator and giving the reason. The logic operators &&, || and ! must keep working.

The pass pipeline runs checks such as check_numbers and check_operands before temporaries are counted. None of them looks for bitwise operators, so such shaders meet no targeted refusal. I will add a pass, refuse_bitwise_operators, that runs right after the operand checks. It reports the first bitwise token at its own place with the message " : bitwise operations are not supported on ps_3_0, which has no integer instructions (Direct3D 9's compiler refuses them too)". Refusing at the token is better than letting a later pass trip over integer arithmetic, because the user learns exactly which operator is at fault. A check_constructors pass belongs in the same spot. Shapes::shape_of probably has to become public so these passes can ask for the shape of an expression.

The tokenizer must not confuse && and || with & and |, and ! with ~. Compound forms like ^=, >>= and &= are their own tokens and must be named whole in the message. The test wraps each case in a small shader and pins the exact column: (2,13) for a binary operator after "int b = a ", (2,5) for a compound assignment, and (2,11) for unary ~. It also confirms that a line using &&, || and ! still compiles.